The EMF player ignores gradient fills and masked bit block transfers, so pictures built from those records come out with blank areas where colour ramps, triangles and masked copies belong. They should be drawn as GDI draws them. Gradients should be horizontal or vertical rectangles or triangles, and a malformed index should reject the whole call. A masked copy should apply one raster operation where the mask is set and another where it is clear. Tests and the generated sample pictures also need an easy way to build these records, and alpha-blended and transparent-colour copies, without hand-packing bytes each time.

The test support header already builds DIBs, such as the one-bit top-down one, and has an `Emf` class with helpers for common records. Anything it has no helper for must be packed inline. The large-text test does that for EMR_EXTTEXTOUTW, counting offsets by hand. That is workable once. But I am about to teach the player EMR_GRADIENTFILL and EMR_MASKBLT, and I want both tests and the sample generator to emit those records, plus EMR_ALPHABLEND and EMR_TRANSPARENTBLT. Repeating the offset arithmetic in each place invites mismatches, so I'll add payload builders next to the DIB helpers.

For gradient fill, the payload is a zeroed rclBounds, the vertex count, the shape count and the mode. Each vertex follows as x, y and three 16-bit channels, padded with a zero alpha to 16 bytes. The shapes come last as flat 32-bit indices. I take shapes as vectors of indices so the same builder serves rectangle pairs and triangle triples. That also lets a test pass an out-of-range index on purpose, which the player should answer by dropping the whole record.

Mask blit and alpha blend carry embedded bitmaps whose offsets count from the start of the record, including its 8-byte type and size header. The fixed mask-blit fields end after 120 bytes of payload, so the source info sits at 128. The alpha-blend fixed part is 100 bytes, so its bitmap info sits at 108. I'll compute the bits offsets from the sizes of the info blocks rather than hard-coding them, and I still need to confirm that `RecRaw` prepends exactly that 8-byte header. When the mask's info is empty, the mask offsets are written as zero, which gives a record without a mask. The transform is identity throughout and the background colour is zero. Transparent blit shares the alpha-blend layout with a colour where the BLENDFUNCTION goes, at payload offset 32. So I won't write a separate builder for it; a caller patches that word. I name the alpha-blend helper `AlphaBlendRecord`, probably so it does not clash with other `AlphaBlend` names around the project.

Alpha blending with per-pixel alpha needs a 32-bit source. So I'll add a top-down 32-bpp DIB: a 40-byte header with negative height, one plane, 32 bits, and the remaining fields zero. The pixels are written as given, as 0xAARRGGBB, so in memory they land as BGRA bytes, which is what GDI expects. The caller supplies premultiplied or straight values as the test requires.

Edge cases to keep in mind are a negative coordinate, which `U` handles by reinterpreting, and a mask of different size from the source. The rectangle builder doesn't check that the indices come in pairs; that is left to the caller. A source with an odd row width in 24 bits depends on the existing `Dib24` padding.

Tests should pin down the following. A horizontal gradient runs red to blue left to right, and a vertical one shades top to bottom. Two triangles fill their shared rectangle without a seam. A record with a bad index draws nothing. A mask blit with 0xAACC keeps the destination where the mask is 0 and copies the source where it is 1. Alpha blend honours both the constant and the per-pixel alpha. Transparent blit leaves the keyed colour's pixels untouched. The sample generator should also produce one small raster picture exercising all of these.